Logging in to a device hands the host text to the system resolver, so a host name can trigger a name lookup. That lookup can stall the caller, and a name can mean a different machine than the one intended. Devices are only ever addressed by dotted IPv4 text, and the data connections already treat the stored address that way. Login should accept only a dotted IPv4 address and fail at once on anything else. The control connection's socket calls and time-outs should also match the rest of the networking code, with no change to the time-outs' lengths.

Today `NetLib_Login` passes the host string to a local `resolve` helper. That helper calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM` hints and takes the first result's `sin_addr`. Any name the system can look up is accepted, and the lookup can go out to DNS and block for as long as the resolver likes, outside the three-second bounds the rest of login respects. The data connection side already works differently: `connectData` calls `net::parseIpv4` on `session.hostAddress`. The two paths disagree about what a valid address is, even though only one kind of address is ever meant.

I will replace the resolver call with `net::parseIpv4(host)` and delete `resolve` along with the `<netdb.h>` include. A comment at that spot will say that a host name never reaches a resolver. I could make `resolve` stricter, for example with `AI_NUMERICHOST`, but that keeps a resolver dependency for a job a parser already in the project does. Using the same parser as `connectData` gives both connections one definition of an acceptable address. The behaviour change is deliberate: a name such as a machine alias now makes login return `nullptr` before anything is sent. I still need to check how strict `parseIpv4` is about trailing characters, short forms and leading zeros, because that now decides what login accepts.

The raw `::setsockopt`, `::connect` and `::shutdown` calls in this file will go through the wrappers in `protocol/net/calls.h`: `net::setOption`, `net::connectTo` and `net::shutdownBoth`. The data connection code is moving to the same wrappers, so every socket call goes through one place. The comment in `setControlOptions` relies on the send time-out bounding the blocking connect. I have to confirm that `connectTo` performs a plain blocking connect that honours `SO_SNDTIMEO`, or that comment becomes untrue. The return-value checks stay the same: `SO_REUSEADDR` and both time-outs are still required, and `TCP_NODELAY` stays best effort.

The literal waits will become named values from `protocol/waits.h`: the 3000ms reply waits in `awaitLogin`, the 3s writable wait after connect, the 6000ms receiver stop (used at logout and on a failed login) and the 10000ms idle wait at logout. Parameter and command requests use the same reply bound, so one name keeps them from drifting apart. These constants must keep exactly the current durations. This is a renaming, not a tuning, and I will check each value against the literal it replaces.

Beyond this file, the data-transfer code picks up the same wrappers, and the test-side `RawPeer` moves into a shared header so more than one test can stand up a fake device. `SessionState::shutDownDataConnections` keeps its lock and loop. Only the call that shuts each socket changes.

Tests should pin down three things. Login against `RawPeer` on "127.0.0.1" still succeeds and yields the data key. Login with a host name, even one that would resolve, returns null. Login with malformed dotted text returns null as well. If the wait constants can be read from a test, a check that they equal the old durations would catch an accidental change.